Some catalogs were written by version 2 of the program before catalogs recorded their own version. They already have the version 2 layout, but their stored version is missing. Today we only check the upgrade path against a first-release catalog. Such a version 2 catalog should open normally. Its version should be written as 2. It should keep its 24 pictures. It should get no backup copy of the old file, and it should not tell the user it was upgraded. That holds at the first start and at every start after. Otherwise people get a confusing message and a useless extra file in their catalog folder.

The test olderCatalogIsUpgradedOnceWithACopy copies the fixture catalogs/catalog-v1.mdb over Kestra.mdb and starts and ends the program twice. It checks that "upgraded its catalog" appears in the output only when start == 0. The folder must end up holding Kestra.ini, Kestra.mdb and Kestra.v1.mdb. The upgraded catalog must report user_version 2 and count 24 rows in Picture, and the copy must keep 24 rows with user_version 0. It covers only one kind of older catalog. A catalog that already has the version 2 schema but still reads user_version 0, because it predates version recording, goes untested. The startup code probably treats it the same as a v1 catalog, which would produce a backup and a message for nothing.

I want the same two-start scenario run against both fixtures, not a second test function that copies the whole body. Qt's data-driven tests fit this well. A olderCatalogIsUpgradedOnceWithACopy_data slot declares three columns. The first is the fixture file name. The second is the expected folder listing after both starts. The third is a bool, said, for whether the first start announces the upgrade. The "first release" row keeps today's expectations. The "version 2, unrecorded" row uses catalog-v2.mdb, expects only Kestra.ini and Kestra.mdb, and has said false. The message check becomes said && start == 0, so the v2 row asserts the message appears at neither start. The checks on the Kestra.v1.mdb copy only make sense when a copy exists, so they go behind if (said). The checks on Kestra.mdb itself stay unconditional: both cases must end at user_version 2 with 24 pictures. For the v2 row that pins down that the version was actually written and the data kept.

A few other things have to happen alongside the test. The _data slot must be declared in the private slots list. The fixture catalogs/catalog-v2.mdb has to exist under the test data directory, with 24 pictures, the version 2 schema and user_version 0. The startup upgrade logic probably needs to tell the two cases apart by the schema itself rather than by user_version alone. That still needs a look where the catalog is opened. For an unrecorded v2 catalog it should only set the version, with no copy and no message.

One edge case is the second start. After the first start writes user_version 2, the second start must see a current catalog and stay silent. The loop already checks that for both rows. The folder listing also confirms that no stray copy or leftover files appear in either case.